When the start view opens the Sign In/Out dialog, the dialog opens the employee and message tables a second time, even though startup already has them open. It should use the tables the start already holds, so startup stops reopening files it just checked.

Today the "SIGNINFORM" window maker builds the dialog from only `request.owner`. The SIGNINFORM constructor then makes its own MESSAGESERVER, and its base makes its own EMPSERVER. The startup work is gaining a set of tables kept open across the check steps. When the start view is anything other than main-window-only, that set includes EMPSERVER and MESSAGESERVER. So the maker should take both from `request.opened` when it is present and pass them to the constructor. The constructor is gaining an optional message-table argument next to the existing employee one.

A null pointer still has to mean "open your own." That covers two cases: a request with no `opened`, such as the main window's Sign In/Out command or the status board, and a table the start already gave away or closed. For example, `closeAll` runs when a modal box is waiting or when the login fails. The constructor already falls back on a null message table, and the employee argument keeps its empty default. A test should check both paths: that a dialog opened from the start view uses the kept tables and leaves none open afterwards, and that a later sign-in/out with no kept tables still opens its own.